The panel simulator has no way to send an answer whose CRC marker bytes are wrong while its checksum stays valid. The client's check of that marker therefore can't be exercised on its own. Add a fault ("badcrc") that corrupts only the marker, so tests can confirm such answers are rejected.

In respondLocked, the fault loop runs over the rules and already mangles the answer for BadChecksum by bumping its last byte. No rule produces a frame that is well-formed except for the marker. A CRC answer carries FF FF E0 at bytes 3 to 5. If I zero those bytes and leave the trailing checksum alone, the frame also fails the checksum test, so a test could not tell which check rejected it. After zeroing, I chop the old checksum byte. Then I append a new one computed as answerTarget(addressing) minus PanelFrame::sum of the rest, masked to a byte. I note " (bad marker)" in the decoded text.

I guard on size of at least 7 so short answers are left alone. The check sits before BadChecksum in the loop body, so combining the two rules still breaks the checksum only if the badcrc rule comes first in the list. The kind needs a name in the fault-kind table. A test should show the checksum passes while the answer is still rejected.